Placed-card, blue-card, red-card and card-flip steps in the team game are queued onto the board whatever their cell field says. A step naming no real board cell should be dropped with a warning rather than queued, so bad input cannot reach the board.

Right now TeamOCVPlacedCard queues the line inside guarded(600, …), and TeamOCVBlueCard, TeamOCVRedCard and TeamOCVCardFlip queue it through resumeNext. None of them check the cell field first. So a line whose second space-separated field is not a whole number from 0 to 24 still lands in the queue, and the step that runs it later meets a bad index. I'll use the shared CellFits check, which splits the line on a space, reads field [1] as a whole number in 0..24, and warns when that fails.

For the placed card, the check goes inside the guarded callback so the 600 wrapper still runs. For the other three, I skip resumeNext entirely when the cell doesn't fit. The non-team clsOCV handlers get the same treatment. A test should confirm that cells 0 and 24 are queued, and that 25, -1, non-numeric text and a missing field produce no queued step.